When the inspector is scrolled so a section header slides up under the fixed header band at the top, clicking the band still toggles that hidden header. Pressing on what looks like the band's title area collapses or expands a section the user cannot see, and the status line reports the toggle. Presses anywhere on the band, its bottom edge included, should do nothing: no toggle, no status change, no scroll change. The visible part of a header just below the band must keep toggling its section as before.

Today inspectorHandleClick rejects points outside inspectorRect and points in the bottom Apply/Reset strip. It then walks inspectorSectionHeaders() and toggles the first header whose rect contains the point. Those rects follow the scroll position, so a header scrolled upward gets a top above inspectorHeaderRect.bottom and its rect overlaps the band. Nothing checks the band itself, so a press that lands visually on the band falls through to the header hidden under it.

The fix is an early return in inspectorHandleClick when point.y is at or above the band's bottom line, that is point.y <= inspectorHeaderRect.bottom. I use <= because the bottom line is drawn as part of the band, and the first header row that reaches the user is one pixel below it. I could clip each header rect to the band instead. But that scatters the rule across the geometry, and inspectorSectionHeaders() is probably used elsewhere, for drawing for instance, where the unclipped rect matters. One band test before the loop keeps the rule in the click handler. The header comment describing inspectorHandleClick should also say the press must be below the header band.

The test drives real clicks through the main window at several scroll offsets. At scroll 122 the Transform header sits entirely under the band. At 105 it straddles the band, and presses go at band−5, exactly on the band's bottom line, at band+1 and at band+10. Each case first checks that the header top equals band + 92 − scroll, so the geometry assumption is pinned. It then resets the status text and checks three things: the Transform open flag, the status label ("Ready" versus "Inspector section toggled"), and that the scroll position is unchanged.